The prefix-sum step in boxMeans, which builds running totals of the column sums for each plane, is slower than it should be. Each step reads back the value it just stored. It should run faster while producing exactly the same totals.

In the present loop, each plane's running total is built by loading t[x] from the totals buffer, adding columns[stride * k + x], and storing the result at t[x + 1]. The planes are already interleaved so their chains do not wait on each other. The trouble is that every step of each chain goes through memory. The next iteration reloads the value the previous one just stored, which probably adds store-to-load forwarding latency to the critical path. The compiler may also be unable to prove the pointer arithmetic does not alias, so it cannot keep the value in a register.

My fix keeps one double accumulator per plane in a small local array sized by count. Each step adds the column value to that accumulator and only writes it out to totals. The zero at each plane's start slot stays as it is. The additions happen in the same order, so the results are bit-identical. I'm adding an unroll pragma on the inner loop over k so the accumulators stay in registers. A test should check that the box means match the previous output exactly, for several count values and strides, including stride 1.